Image operations such as GrayscaleRect, ShearRotate and ResampleFiltered take progress reporting as two separate arguments: a sender pointer and a callback. Every caller has to pass both. Tests that don't care about progress write "nullptr, nullptr", and the sender is easy to forget or mismatch. I want progress passed as a single argument: nothing when progress isn't wanted, or one value that carries the handler and knows how to report. The percentages reported must stay exactly as they are today. This makes the operations simpler to call and keeps how progress is reported in one place.

Right now GrayscaleRect takes a TPixObject* sender and a const TPixProgressEvent& progress. After each row it checks whether progress is set and, if so, calls it with the sender and ProgressPercent(k, rows). ApplyGrayscale passes this and OnProgress. The other operations have the same pair. With the new progress record in imaging/progress.h, GrayscaleRect can take one const TProgressRecord& and call progress.ReportStep(k, rows) each row. The record owns the null check and the percentage maths. ApplyGrayscale then passes ProgressRecord() in both its branches. The header comment loses its mention of sender.

In the tests, the "nullptr, nullptr" calls become an empty braced record {}. The record has to stay a simple aggregate with a null default for that to work, and I'll check that. The lambda that fills a vector is needed in several test files, so I'm putting it in a shared Recorder helper in the proctest header. The record only points at a handler (.Handler = &Handler), so Recorder holds the TPixProgressEvent itself and converts to a record when asked. That pointer stays valid only for the full expression of the call. That's fine here because the temporary Recorder lives until GrayscaleRect returns. I'll note this lifetime limit in the helper's comment so nobody stores the converted record.

The tests should show that behaviour hasn't moved. The formula test over every colour and the clipping test, including empty and inverted rectangles, now run with an empty record and must still pass. The progress test on a 4×3 bitmap must still record exactly 28, 57, 85, which shows ReportStep gives the same numbers as the old ProgressPercent call and stays below 100. ShearRotate and ResampleFiltered callers and tests change the same way. Any other callers of these functions probably need updating too, and I still need to look for them.